Scripts and layouts give rectangles in the screen-fraction rectangle rule. Today every caller that needs such a rectangle in pixels of the current screen has to fetch the screen width and height and convert it by hand. The GUI manager should offer this conversion once, both as a pixel rectangle and as whole pixels in Irrlicht's rectangle type, so callers stay consistent.

The manager already exposes GetScreenWidth and GetScreenHeight, which return 0 when there is no engine. The rectangle rule lives in ScreenCoordinates.h, and the conversion itself is Layout::ToPixels, which takes the rectangle and the screen size. There is also ToPixelRect, which turns a pixel CRect into an Irrlicht core::rect<s32>. I am adding two members that do nothing more than chain these: ScreenRectToPixels passes the current screen size to Layout::ToPixels, and ScreenRectToPixelRect wraps that result in ToPixelRect. I keep the rule in Layout rather than copying it into the manager. That way layouts and scripts round to pixels in the same way, and the manager adds only the screen size.

The .cpp file now needs gui/LayoutArchive.h for Layout::ToPixels. The header declares the two methods next to the screen-size getters. Callers that currently do this conversion inline probably should switch over, but each one still needs a look. One edge case is the engine-less state. There the width and height are 0, so the result is whatever ToPixels gives for a zero-size screen. A test should pin down a fractional rectangle at a known screen size in both forms, and the engine-less result.